The objects manager has no drag tracker yet, so an object thrown after a drag stops dead at the point where it is let go. The fade manager's throw always gets zero speed. Drags on a taken press should be tracked so that a release carries the drag's speed and decay into the throw. A plain pan should not change that speed. The tracker should also be testable on a controlled clock.

Right now CObjectsManager::Load returns kStatusOk and does nothing else, and CFadeManager::GetThrow gives zero velocity with the default damping. So the manager should own a drag tracker. It gets created in Load, fed from the mouse handlers when a press is captured, and read back by the fade manager through a scene lookup. Creation goes through a protected virtual factory. Production uses the platform clock, and the test manager can override it with a clock it advances itself, set at one tick per microsecond. If allocation fails, Load latches kStatusOutOfMemory, and it returns kStatusFailed if the tracker cannot load. BeginDrag is called only when an object takes the down, AddMove only while an object is captured, and Release on the up. That means an untaken press pans and leaves the previous speed alone.

One snag: ConstructFromStream, and the test fixture's Adopt, call Release to clear out the old objects. Deleting the tracker there would be wrong. So I split that work into ReleaseObjects, which frees the objects and lists and keeps the tracker for the next construction. Release then calls it and also unloads and deletes the tracker. A test should check three things. Four moves of 40 units, 10 ms apart, should give a velocity of 12. A new taken press should reset the velocity to zero, and a pan should not change it. After Release, GetDragInertia should return null.